ApplyScriptChecked accepts a full master side, which may carry a live connection, and then takes a second route that re-reads the master inside the target's transaction. The self-check should always compare the applied target against rows the master read kept earlier. This keeps one path and one cost profile.

ApplyScriptChecked takes a TMasterSide and branches on master.Connection. When a connection is present, it calls CompareSchemas inside ApplyInTransaction, so the master is queried again while the target's transaction is open. Otherwise it builds the master's TSide from kept rows on a std::async thread while the statements run, then calls CompareWithTarget. The connection branch duplicates the check, adds a master read during the open transaction, and is probably reached only by callers that could just as well pass the rows they already read.

I'll narrow the parameter to TMasterRows and drop the connection branch. Inside, the function wraps the rows as TMasterSide(master) for MasterSideOf and takes master.Database in place of DatabaseName(). The header comment should say that MASTER is the rows an earlier read kept. Every caller that currently passes a TMasterSide needs a look to hand over its rows instead. A test should apply a plan whose leftovers differ from the kept master, check that the transaction rolls back, and check that a converging plan commits.